When the program starts hidden (with --hidden) on a desktop that has no tray host, nothing on screen shows it. The tray icon is invisible, the window is never shown, and the user cannot reach the program at all. Closing the main window also just hides it, so the program then runs on with no way back.

The program should wait a short while for a tray host. If none appears, it should show a hidden main window and say once on stderr why. While no host is there, closing the main window should end the program.

The fake shell used by tests also needs a way to simulate a missing tray host, and one that arrives or never arrives.

The shell interface is gaining two calls, tray_host_present and wait_for_tray_host. The second promises to call its callback once with true as soon as a host is present, or with false after the limit. The GTK backend follows the StatusNotifier watcher for this. The fake shell in this file has to implement the same contract so the startup logic can be tested without a real bus. Today the fake has no notion of a tray host at all.

The fake has no timers, so I make it record each wait together with its limit in the App, and let tests decide when the wait ends. A test option, no_tray_host, says whether a host is there at start. tray_host_present reads it. wait_for_tray_host calls done(app, true) at once when a host is present. Otherwise it queues the callback along with its limit. I release the lock before calling out, since the callback will likely touch windows and take the same mutex.

For the same reason, end_waits swaps the pending list out under the lock and then calls each callback outside it. The test controls are set_tray_host and end_tray_host_waits. set_tray_host updates the option and, when a host arrives, ends pending waits with true, matching the GTK side. Losing a host leaves the waits alone. end_tray_host_waits simulates the time running out by ending all waits with false. tray_host_waits exposes only the limits, so a test can check that at most one wait is asked for and that it is short. The test checks 10s or less.

The tests should pin down these cases:
- `--hidden` with a host shows nothing and stays as before.
- `--hidden` with a host arriving in time stays hidden.
- `--hidden` with no host shows, unminimises and focuses main.
- A plain start with no host shows nothing new.
- Closing main exits only while no host is known.
- A host that arrives after the timeout restores the hide-on-close behaviour.
- The message on stderr is printed exactly once, even when the window is closed before the wait ends.